When ports are named on the command line, every probe window opens each of them afresh. That means a new open, a new lock file and a new line set-up each time, even though the user named those devices and the station is probing them again and again. Only a port whose unit answered is kept. Named ports should instead stay open between windows for as long as their device is there. Ports taken from the system's list should still be closed after each window, so that no other program's device is held. A port that fails should be let go and opened afresh next time.

Today `Station::openPort` reuses an open port only in one case. It is still open from the last window, which in practice means a unit answered on it, and `leadsHere` says the name still leads to it. In that case it reports the open and returns early with the identity and `heldElsewhere`. Otherwise it closes the stale port and opens a new one. `closePort` always clears the receive handler and closes. So a named port with nothing answering is torn down and rebuilt every window. Keeping it is what I want, but only for named ports. With the system's list we must not sit on other programs' devices.

I'll split closing in two. `closePort` stays the slot's "done with the port for now" call and closes only when a new `holdOpen_` flag is false. That flag is fixed at construction from `!options.ports.empty()`. A new `closeNow` does the real clear-and-close. While a named port is held, its receive handler stays in place, so what arrives between windows is read and dropped. The slot listens only while its probe is out, so that costs nothing.

`openPort` then becomes one path. If the port is open but no longer leads to the path, it closes it now. If the port is not open, it sets the name, opens it, and resets `traceDecoder_`, so the decoder is reset only on a fresh open, as before. After that, both the kept and the fresh case fall through to the same `opened(*this, nullptr)` and the same receive-handler set-up. The early return goes away. I need to check that the tail of `openPort` yields the same identity and `heldElsewhere` result the early return gave. It probably does, since the fresh path already relied on it.

Holding ports open raises the stakes on failures, because a broken port must not be kept forever. So `writeProbeByte` returns true only when the write went through and the port is still open. A throw, or a port that closed underneath, now leads to `closeNow` so the next window reopens it. A failing `purge` in `sendProbe` does the same. `lose` and `release` also call `closeNow`, because a port kept between windows has to be let go when the unit is lost or the station released. `onPortLost` and the driver paths still need a look to make sure nothing leaves a dead port flagged as open.

Alongside this, the station stops copying images into each driver's `DownloadMachine`. It holds a `const Firmware&` loaded once by the run. `startDownload` hands that firmware to `driver_->start` instead of marker and flash flags, and sets only `setMaxRestarts` on the machine. `end` takes the version from `firmware_.version`. The header, the run, `DownloadDriver::start` and the removal of `setImagesFrom` all have to move together.

Tests should pin down several things. With named ports, a port stays open across windows with no second open, and a renamed or vanished device is closed and reopened. A write or purge failure closes the port so the next window opens it afresh. `release` and `lose` close a held port. With no ports named, every window still ends with the port closed. The test double for the probe port should keep or drop its port under the same rules, so these cases can be driven there.